A built setup's output folder holds the package and zep.lib but not the renderer library its interactive runs need to draw the wizard. So the wizard can't display when the setup runs from that folder. The output should ship every library the setup loads.

WriteSetup already clears out the package with the other extension, copies the package under the project's base name, and copies zep.lib next to it. Nothing copies the renderer library, even though an interactive run loads it to draw the wizard. Other code that knows the renderer file name should use the same platform constant, kRendererLibraryFile, rather than a string literal, so I'll include platform/renderer_library.h here. The engine-side cache writer is getting the same treatment so maintenance runs can show the wizard too.

The renderer should sit beside the engine, so I'll resolve it from the parent folder of the engine path. I'll guard the copy with fs::is_regular_file so a build without a renderer still produces a setup instead of failing. A test should check that the renderer lands in the output folder when it is present next to the engine, and that the build still succeeds when it is absent.